The tray icon only shows the product mark, and clicking it just raises the main window. It should show how many games are live right now. Clicking it should open a compact menu-bar window of scores beside the icon, so users can check live games without opening the full application.

Today TrayItem builds its QSystemTrayIcon from productIcon() with a fixed "Orvanta" tooltip. It rebuilds the icon only when the accent changes, and a Trigger activation calls showMainWindow(). Nothing counts games, and there is no small window to open. I am adding a LiveCounter that the tray owns. It fetches each sport's scoreboard one after another, counts events whose state is "in", rests, then repeats. An updateIcon() method redraws the icon and the tooltip from that count and the accent. It runs on both liveCountChanged and accentChanged, so one place handles both.

The popup is a MenuBarView. It has no parent, so the destructor deletes it, like the menu. The popup gets a callback that opens the main window. The click becomes togglePopup(): hide the popup if it is visible, do nothing if justHidden() reports it was just hidden, and otherwise pop up at the icon's geometry. The justHidden() check probably stops a click that dismissed the popup from opening it again straight away. When there is no tray, nothing is created and togglePopup returns early. Tests should pin down countLive on malformed bodies and the toggle behaviour.